When an analysis run on a file that already holds results is told to re-smooth and is then cancelled in group 1, the results file should look exactly like a freshly created one: the "at 1.0Hz" dimension, empty labels on signals 2, 8 and 11, and no sample data left over from the earlier run. Today the tests check only headers and labels, so stale signal data would go unnoticed. We need the tests to also confirm that signal 2 only gets data once group 3 has run.

ReadResults in the test currently collects the SU dimension, the labels of signals 2, 8 and 11 joined by '|', whether signals 0 to kSS0 are log-float, and the record count. It never looks at sample values. So a cancelled run could reset every header and label and still leave signal 2's old samples in the records, and no test would notice. Checking labels is not enough. I want a flag saying whether signal 2 holds any sample other than zero.

To get it I take the record buffer from the file once, find where signal 2 starts using its SampleOffset, and read records one by one. For each I check whether any of the kSamplesPerRecord values from that point is non-zero, and I stop at the first hit. Zero records gives false, which is right for an empty file. This relies on ReadRecord filling the same buffer in place, so the iterators I take before the loop stay valid. That probably holds, but I still need to check it. Comparing the whole file byte for byte against a fresh one would be too brittle, because headers may legitimately differ.

In the existing cancel-per-group loop I then expect SUPlusWritten to equal group >= 3. After the loop I add a separate case: start from ArgsWithResults, answer yes to the single prompt (probably the re-smooth question), and cancel in group 1. RunWith should return false, the dimension should read "at 1.0Hz", the labels should be "||", and signal 2 should have no data. If that last check fails, the run code itself needs to clear the old contents when a re-smooth starts. That part still needs a look.